Films converted for devices lose their subtitles entirely. A film that has subtitles should keep them. On players that can show a text subtitle track, they should go in as a track the owner can switch on. Everywhere else, or when the subtitles are pictures, they should be burned into the picture.

Today conversion_plan settles the picture, the sound track and silence for a film, and then returns the plan without ever looking at the input's subtitle streams. Whatever subtitles a film carries are dropped. The device profile now says whether its player shows text subtitle tracks, through shows_subtitle_tracks. A shared helper, film_subtitle_track, picks which subtitle track a film shows and whether it can be kept as a track. I call that helper here rather than deciding inside the plan code, because the job uses the same helper to write its outcome words. The plan and the report then cannot disagree about which track was used or why.

When the chosen track is kept, the plan gets a subtitle_track that encodes mov_text from that input stream. Otherwise plan.picture->burned_subtitles is set to that stream, and subtitle_text_height is set from the picture height. This branch dereferences plan.picture, so I need to confirm that the helper never returns a choice for a plan without a picture. The sound_language out-parameter goes unused here. Tests should pin down that a phone keeps text subtitles as a mov_text track, that other devices burn them in, that a film with no subtitles has neither set, and that output_target's line changes accordingly.